A viewable surface can only invalidate the cached shadows of all its per-atlas records at once. It has no way to delete its own texture, to give its records the shadow objects they lack, to let go of those objects, or to free their GL resources while keeping the objects. The rendering host has to reach into every record by hand to do this, which is error-prone now that shadow lights share their GL objects. The surface should offer these operations itself, and each one should act only where there is something to act on.

Today the surface holds `textureArrays`, a map of records. `invalidateCachedShadows` walks every record and invalidates its shadows, and apart from `markTextureArraysDirty`, which also invalidates them, that is the only shadow-related operation on the surface. Each record carries a pair of `shadowManagers` and a set of `shadowLights`. The header says two managers and four lights, and these are boost shared pointers. A ShadowLight now shares its depth texture and framebuffer through a reference count, and `release()` drops only this light's share. Dropping the pointer and releasing the GL objects are therefore two different things, and I want a separate entry point for each.

I'll add `invalidateShadows(which)`: a null `which` falls back to the existing all-records path. Otherwise it compares addresses to find the one matching record, so a pointer that matches no record does nothing. `deleteTexture` logs under `consoleMutex` and deletes only a nonzero name through the new `deleteGLTexture` helper, then always zeroes `texture`. `ensureShadowObjects` fills only empty slots: a non-secondary manager at index 0, a secondary one at index 1, and a fresh light in each empty light slot. Existing objects are left alone so their cached state survives. `dropShadowObjects` resets every pointer, and the last owner's destruction frees the GL names. `releaseShadowResources` calls `releaseLightmaps` and `release` on the objects that exist, skipping empty slots. I need boost/make_shared for this.

Tests should pin down the following. Calling `ensureShadowObjects` twice keeps the same pointers, and the manager at index 1 is the secondary one. After `dropShadowObjects` every slot is empty. `releaseShadowResources` leaves the objects in place but with `ownsObjects()` false, and it tolerates empty slots. `deleteTexture` on a zero texture makes no GL call. `invalidateShadows` with a record pointer touches only that record.